Several places in the UI format a document's displayed name on their own: the title bar does it, and the pair commands do it with a private helper. Pair-wide actions are growing (standardizing a pair, transforming with unseen values), and each of them needs to name the training or partner document in its messages. The document should provide its displayed name itself, so every caller shows the same text. It should also remember the file it was opened from until its data is first changed.

Right now `TDokument::updateTitle` builds the title from `displayName(dataset_->fileName())` plus a star when modified. The document commands keep their own file-local `shownName(const TDokument&)`, which decodes `fileNamePart(...)` of the same path. That is a second copy of the logic and only reachable from that file. The pair standardize and pair transform work needs the name in warnings and notes from more than one command file. So I'll give `TDokument` a public `shownName()` that wraps the existing `displayName` helper, and have `updateTitle` call it. Callers then write `partner->shownName()` and the duplicate helper goes away. The file-commands helpers get clearer names, `localFileName` and `shownFileName`, and move out of the anonymous namespace, probably so other units can reuse them.

I'm also adding `openedFile_`. The constructor sets it from the file name, and `markUnsaved` clears it, so it records the file only while the data still matches what is on disk. What reads it still needs a look. A test should check that the title and `shownName` agree, and that after `markUnsaved` the opened file is empty while the title gains the star.